In the tile editor, the four palette swatches and the two chosen-colour boxes have no frame of their own. When a colour is black, its box disappears into the black window. Each swatch needs a visible edge so black still reads as a box. Left-click and right-click picking must keep working.

Today the header declares picPal, selCol and selCol2 as blocks::PicBox, the same control used for the 64 pixel cells. The swatches are plain filled rectangles. A black colour on the black window leaves nothing visible. ColourBox already draws a border, with borderStyle 1 for border and 0 for none, so I will use it for these six boxes rather than hand-draw a frame onto PicBox. The preview box stays a PicBox. In the header I forward-declare ColourBox and sort the includes. The .cpp has to construct ColourBox, with index 1 and 2 for the chosen-colour boxes, and give each one an object name.

For presses ColourBox only has onClick, which fires for the left button. picPal_MouseDown needs the button too, so ColourBox gets an onPress callback that reports it. Tests and callers read backColor(), and ColourBox will need a setBackColor alongside it. A test should check two things. The centre pixel of each box is its colour. The left edge and bottom edge are not that colour, which proves the frame is there.